When the data folder is removed, or moved away and made again, while the app is running, or when only the object cache file is deleted, the object cache goes on reading and writing the files it already holds open. Nothing else can reach those files, and whatever is cached from then on is lost at the next start. The cache should notice that its file is no longer the one at its place and open it there again. It should also write into the data folder only while it holds the folder's lock. If another process has taken the folder in the meantime, the run should cache in memory and leave the folder alone.

Today `ObjectCache::openAt` opens the SQLite database at `m_file` and keeps the connection until `close`. Reads, existence checks, writes and single-key deletes go straight through the prepared statements: `m_select`, `m_exists`, `m_insert` and `m_delete`. SQLite works on file descriptors, so after the folder is removed or renamed, or the file is unlinked, the connection still works. It just points at an inode that no longer has a name, or that now sits somewhere else. Nothing errors, so `damaged` never fires and no rebuild happens. The cache quietly writes into a dead file.

To detect this I need to know which file was opened, not only which path. I plan to record the device and inode with `stat` right after a successful open of a real file (not ":memory:"), store them in a new optional member `m_opened`, and reset that in `close`. Before each use I stat `m_file` again and compare. A missing file gives an empty optional, which differs from a stored identity and so counts as "left". A comparison by identity also covers a folder that was recreated at the same path, where a check for whether the path exists would be fooled. The cost is one stat per operation, which is small next to a SQLite query. I could have reacted to SQLite errors instead, but they never come, so that route does not work.

Reopening is not enough when the data folder itself was made again. The folder's lock was probably lost with it, and another start may have taken the new folder. So before reopening, and before every write even when nothing moved, I ask `core::lockDataFolderBeforeWriting(m_file)`. I expect it takes the lock again where it was lost and refuses when another process holds it; that needs a look. If it refuses, I log and call `openAt(":memory:")`. That closes the file connection, and since `m_opened` stays empty afterwards, later calls return early and nothing more touches the folder. If the lock is granted and the file left, I log and call `open()`, which probably recreates the Caches folder and the file. For a read where nothing moved I skip the lock call, so reads stay cheap.

All of this goes into one private `keepToItsPlace(bool writing)`. I call it at the top of `read`, `hasUnexpiredObjectForKey`, `hasImageForKey`, `write`, `removeObjectForKey` and `removeAllObjects`. In each case it runs while `m_mutex` is held, because it may close and reopen statements that other threads use. `read` and `write` take no lock themselves, so I assume their callers already hold it. The statement-null checks run after the call, so a cache that fell back to memory or failed to reopen still behaves. The header needs the new member, the declaration, `<cstdint>` and `<utility>`, and a paragraph in its top comment.

Some edge cases. If `open()` fails, it probably ends in memory, as it does at start. A process that never took the lock, such as a test that constructs a cache directly, depends on what `lockDataFolderBeforeWriting` does for a path with no lock held; that needs checking.

The test should walk through each way the file can leave: folder removed and recreated, folder renamed and recreated, and the file plus its -wal and -shm removed. In each case, after a write the new value must be readable from the file at `m_file`, and `/proc/self/fd` must show no open "objects.sqlite ... (deleted)" descriptors. A fourth round has another holder take the recreated folder's lock first. The cache must still return the value from memory, and nothing may be written into the folder.